Opening a recording in the offline view can go wrong while another program is still settling that recording's folder after a stopped change. The viewer reads whatever is there at that moment, which may be half the old recording and half the new one. It should wait, with visible progress, until the other program is done, and give up with a clear message after a bounded time. A failed open should also leave the recording already shown in place. Callers that open a recording without the view should get the same settling and the same notices.

Today the view does the opening itself. `openRecordInPlot` builds the folder, then calls `settleInterruptedChanges`, which runs `recording::checkRecording` and puts any settled or leftover text straight into a `QMessageBox::warning`. After that, `readRecordIndex` reads the index, and `loadPartFileIndex` on the view's private part fills a part-file index that the view owns. When there is no plot or the offline plot is not open, it calls `m_open.setFolder` and draws nothing. Nothing looks at `check.busy`. If another program is in the middle of settling the folder, the index read here can mix two recordings. The once-per-session memory of leftovers, `m_leftoversNamed`, also lives in the view, so any other path that opens a recording gets none of this.

I want `OpenRecording` to own the whole opening. Its `open(recording, language)` settles what it can, reads the index into a fresh `RecordData`, translates its words, and swaps it in only when the read succeeded. On failure it returns an `Opening` with an error key and a detail line, and the recording held before stays. The notice text comes back in the struct instead of being shown, so the caller decides how to present it. The part-file failure in `loadPartFileIndex` still shows its own box, as the view's version did. `setFolder` goes away, so nobody can point the object at a folder whose index it never read. The part-file index, the description lines and the channel count move here too, and the view reaches them through accessors. `hasUnitNamedParts` moves along with the reading.

For a busy folder I considered two simpler options. Refusing at once would turn a repair that usually finishes quickly into an error. Opening anyway is exactly the current bug. So the open waits only when the folder is busy and `hasUnsettledChange` says a change is still pending. It polls every 100 ms against the monotonic clock and emits `waitingForRepair(waited, limit)` so the view can show progress. After 60000 ms it fails with `RECORDING_BEING_REPAIRED` and the native path as detail. A busy folder with nothing unsettled does not wait. The `opened`, `closed` and `replacedElsewhere` signals let the view follow the open state. `close()` keeps the stored view for the caller to write, except when the recording was replaced meanwhile; `replacedElsewhere` now drops a stored view of the recording that was there. `namesBeforeTranslation` keeps the channel names as the index had them, probably so a stored view written under another language can still be matched.

On the view side, I drop `settleInterruptedChanges`, `readRecordIndex`, the private `loadPartFileIndex`, the member part-file index and probably `recordingStillShown`. Then I route `reportMissingPartFiles` and `windowRequest` through `m_open.partFileIndex()`. `openRecordInPlot` shows the returned notice and the wait progress. Every other caller of `setFolder` still needs a look.

Tests should cover the wait loop with a controllable clock, if `platform::monotonicClock` can be swapped. The loop should stop as soon as the folder is no longer busy or has nothing unsettled. It should fail at the limit without touching the held recording, and emit `waitingForRepair` with growing values. A failed index read must keep the previous recording. Leftovers should be named once per folder, and named again only when their names change.